Today `apply` logs every write, verify and clock change into a history, but running `sync-clock` or `write` on its own leaves no record. A clock sync done by hand should be recorded in the same history, with the port, the drift that was found and whether it succeeded. That way a device's log stays complete whichever command touched it.

At present `runSyncClock` returns `kExitOk` or `kExitDevice` straight from `session.syncClock()`. The drift it has just measured is thrown away, and no history entry is written. The early return for a drift within the limit leaves the clock unchanged, so only the path that actually changes the clock needs an entry. I fill a `HistoryEntry` with the port from `options->port`, event `HistoryEvent::Clock`, the measured `drift` and the sync result. I hand it to a shared `recordHistory` helper instead of copying the time-stamping that `apply` does privately. `write` gets the same treatment at the same time, and apply's local timestamp helper gives way to a shared `historyTime`.

For the exit code, a device failure still wins and gives `kExitDevice`. If the sync succeeds but the history cannot be recorded, the command returns `kExitUsage`. That is probably because a bad history option or path is a caller error. A test should pin down four things. A successful sync writes a Clock entry carrying the drift. A failed sync still records with ok false and exits with the device code. A drift within the limit records nothing. A recording failure after a good sync gives the usage exit.